The MQTT publisher can only send the readings of a row. Device alarms (high, low, silent, and their end) never reach the broker. We want each device's alarm state published as well, and retained, so a dashboard that subscribes later still sees the current state.

Today MqttPublisher has only publishRow. It builds the row's messages, and under the mutex it pushes each one onto waiting_. When the buffer holds bufferedMessages, it first drops the oldest and counts it in dropped_. Then handOverWhatFits passes messages to mosquitto_publish with retain fixed to false. To carry an alarm's state, I'll add a publish(MqttMessage) entry point. The alarm message then waits in the same queue behind the rows sent before it, keeping order and the same drop-oldest rule. The alternative is a separate path straight to mosquitto_publish, but that would skip the in-flight limit and the ordering.

I'll pull the bounded push into a private queue() helper, called with the lock held, so that publishRow and publish share it instead of copying it. handOverWhatFits must pass message.retain through. MqttMessage gets a retain flag defaulting to false, so rows stay unretained. Tests should check that an alarm message keeps retain set through queueing, and that a full buffer still drops the oldest entry for either kind of message.